With Qt debug logging turned on, for example through logging rules that enable all debug output, the sign-in callback's full request address can end up in the log. That address carries the GitHub session token. A token should never appear in log output, whatever logging rules a user or developer has set. Sign-in must keep working as before, and ordinary debug output from other categories should still get through.

The callback listener, SignInCallbackListener, is built on QAbstractHttpServer. Qt HttpServer's own categories log incoming requests at debug level, and those messages include the whole request address, token query included. Nothing in our code turns them off, so any rule such as "*.debug=true" or a matching QT_LOGGING_RULES value prints the token. I can't rely on setting filter rules, because a user's rules can replace them. A global message handler would hide far too much. A category filter, installed once when the first listener is built, runs every time categories are set up or rules change. I chain it to the previous filter so the rules are applied first, and then I switch off debug and info for categories whose names start with "qt.httpserver". Warnings stay on. Guarding the install with a function-local static makes a second listener skip it.

The test needs to pin down three things. First, with all debug output enabled, a real sign-in through the listener still returns the token. Second, no captured message contains it. Third, the capture actually works. A message handler has to be a plain function pointer, so it can't capture anything and writes to a static QStringList instead. To prove debug output really reaches that handler, I log from a probe category of the test's own and require that message to be captured. Otherwise the test would pass without checking anything. At the end I restore the previous handler and clear the rules so later tests see normal logging.